The engine can now give a table file a second name (a hard link), for example for restore points. The power-cut test file system does not know about such names yet. It cannot say whether a link made in the watched folder survives a cut, and it cannot report a file's link count or its figures. So crash tests of restore points and of tables that share a file with one cannot run through it. It should model links the same way it models renames.

Today PowerCutFileSystem counts creating, write, truncate, sync, rename, remove and syncDir as operations. It keeps a Change for each one, with the kinds Write, Truncate, Create, Rename and Remove. Name changes sit in pending_ until syncDir applies them to the durable names. The FileSystem base is gaining link and figures, and File is gaining linkCount. Without overrides, the base defaults are probably used: link fails because that file system "has none", and figures returns XB_ERR_OPEN. DbfFile's new ownFile, which runs before writes, header writes and truncation, would then always see a link count of 1. So the power-cut tests could never take the path where a table must get its own copy before it writes.

I'll add a Link kind that reuses name as the source and to as the new name. The link becomes a step, so it counts as an operation, and I'll add it to the doc comment. A link is a name change, like Rename, so it waits in pending_ until the folder is synced and is not durable at once. When applied, the new name points at the same node. If either name is outside the watched folder, the real file system's result simply stands. figures and the file's linkCount fail while the power is off and otherwise pass through. A test should pin down three things: a link made before a cut without a following syncDir is gone afterwards, one made with syncDir remains, and writes through one name show through the other.